An output path with an unknown or unwritable picture extension is really a command-line mistake, yet the renderer reports it as an ordinary failure, with no hint to see the help. It should be treated as a usage error. Callers also need a simple test for whether an output path is OpenEXR.

Today pictureEncoderFor throws std::runtime_error, both for a known extension this build cannot write yet and for a missing or unknown extension. In main that lands in the generic std::exception handler, which prints only the message and returns the failure status. The catch for CommandLineError is the one that adds "Try 'vantorel-render --help'." and returns the usage status. A bad file name is the user's mistake, so I am switching both throws to tools::CommandLineError and updating the header comment to match. The messages stay as they are. I still need to check that the CommandLineError caught in main is the same type as tools::CommandLineError, probably through an alias in render's command_line header. Otherwise the new throw would still fall through to std::exception.

I am also declaring isOpenExrPath, a case-insensitive ".exr" check. It uses the same lowerCase helper as pictureEncoderFor, so the two can't disagree about upper-case extensions. I expect other code to use it to choose EXR-specific behaviour without fetching an encoder. Tests should pin three things. First, ".jpg", "name" with no extension, and an extension this build cannot write yet all throw CommandLineError and end with the usage exit status. Second, "-" still gets PNG. Third, isOpenExrPath accepts ".EXR" and rejects ".png" and paths with no extension.